API replies are built as finished byte blobs, so they can't be composed with the rest of the server's responses or sent after an asynchronous player call completes. They should return a structured response instead. When the player isn't answering, callers should get a clear 503 with a message.

Right now ApiResponse::bytes() writes the whole status line, the headers and the JSON body into a single QByteArray. The page helpers do much the same thing through FramedResponse, though they keep the header block and the body apart for two writes. As a result, every producer serializes on its own, and the API's answer() cannot return anything a coroutine task can hand back for a shared writer to send. I want ApiResponse to produce an http::Response from app/HttpMessage.h instead. It carries the status text ("200 OK" style), the header lines and the body, and serialization happens in one place. The header set stays the same: Server, Content-Type json, Cache-Control no-store, Allow when set, Set-Cookie when set, and Content-Length taken from the body size.

I'm also adding an unavailable(message) helper. It is just error(503, message). reasonPhrase needs a 503 case, otherwise it falls through to "Internal Server Error". The header now includes HttpMessage.h. Callers of bytes() probably still need updating. A test should check that status 503 gets the right phrase, that header order is unchanged, and that Content-Length matches the compact JSON.